The test peer's lifetime constant is written in all-caps macro style, PEER_LIFETIME, while constants elsewhere probably follow the k-prefixed camel-case convention. The name should follow that convention so the file reads consistently and the constant does not look like a preprocessor macro.

In the anonymous namespace, PEER_LIFETIME is a constexpr of thirty seconds. Its comment says every peer gives up after this, so a test that goes wrong still ends. ScriptedTlsPeer::serve adds it to Clock::now() to compute the deadline that going_on checks, together with stopping_. The value and the behaviour are fine. Only the screaming-case name is at odds with the usual style for constexpr values, which is a leading k and camel case. So I am renaming it to kPeerLifetime and leaving the value and type unchanged.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the file, the deadline computation in serve is the one use I know of. I will still search the file for any other reference before compiling. No test needs to change, because timing and shutdown behaviour stay exactly as they are. A clean build that still links the peer tests is enough to confirm the rename.